The result-page tests overlap and leave gaps. On the failed-run page we check that "View report" opens nothing until the report file exists, but the passed-run page only gets checked after the file is already written. The screen-size test both works out the starting card width and drives arrow and page keys, saving and cancelling, so it repeats the save path that the board-size flow already covers. I want each test to pin one behaviour. Both result pages should get the same before-and-after report check, and key stepping should be checked on the path a user actually takes.

Right now viewReportOpensTheRunsPage finishes a failed run and clicks reportBtn on NgPage before report.html exists, expecting no URL. It then writes the file and expects exactly that file's URL. For a passed run it writes report.html first and only checks that OkPage's button opens it, comparing against catcher.urls.last(). So the "not written yet" case is never tried on OkPage, even though both pages share the same wording and the same meaning.

I'll loop over ok being false and true. Each pass finishes a run with the matching written() result, picks reportBtn from OkPage or NgPage, clicks once expecting nothing, writes report.html, and clicks again. The ordering of catcher.urls then matters. If I compared with last(), the first pass's URL would stay in the list and the isEmpty check on the second pass would fail. Using takeFirst() both checks the URL and empties the list, so each pass starts clean. The single catcher.urls.clear() before the loop handles whatever earlier tests left behind.

checkStartsFromTheBestKnownSizeAndStoresTheOutline does too much. After checking that begin() gives 371 px for a screen whose reported size is believable and 324 px for one that only gives an aspect, it presses Right, Up, PageUp and Left and expects 335. It then saves and checks the finished signal and the stored mm-per-px for both screens. Finally it begins again and expects 335, then presses PageDown and cancels, expecting nothing new to be stored. The key-stepping and save checks are really about the interactive check, and boardSizeReasonLeadsToTheCheckAndBack already drives that check from NgPage, saves it, and verifies where the value lands.

I'll narrow this test to what its new name, checkStartsFromTheBestKnownSize, says. It keeps the two begin() cases. To cover "a stored value wins", it writes kCardWidthMm / 335 straight into ScreenScale for the aspect-only screen with its store call, verifies that the call succeeds, and then expects begin() to start at 335. That way the starting-size logic no longer depends on key handling or on the save button. The finished QSignalSpy has no remaining use, so it goes. The cancel-stores-nothing check and the check that the believable screen keeps 0.0 also leave this test. I should look at whether cancelling is covered elsewhere, and if it is not, it probably deserves its own small test rather than sitting inside this one.

The key stepping moves into boardSizeReasonLeadsToTheCheckAndBack. Today that test presses one Right and reads whatever width results. Instead it will compute the expected width as the starting cardWidthPx plus 11. Then it presses PageUp, Right, Left and Up, which is +10, +1, -1 and +1 under "one pixel per arrow key, ten per page key", and compares before saving. The rest of that test, including what it checks after save about the stored value for the window's screen, stays as it is, so the saved value is now a known +11 offset rather than a single step.

Edge cases to keep in mind: the +11 assumes the starting width plus 11 stays within any clamp the widget applies. The starting widths seen here are a few hundred pixels, so that is probably fine, but it is worth a glance at the widget's limits. The declaration in the private slots list must be renamed to match the new test name.